The concurrency test's summary line reports how many signatures failed, but not why. When failures appear under load there is no indication of what went wrong. The summary should also show the first error code seen, so failures can be diagnosed from the output alone.

The summary printf in the Concurrency fixture prints the name, signature count, failure count, slowest latency in ms, rate per second and registration cycle count, all but the name taken from the result struct f. A nonzero failure count says nothing about the cause, so whoever reads the log has to rerun under a debugger to learn it. I want to add the first observed error to the line. The field FirstError probably doesn't exist in the result struct yet. Recording it and setting it from the first failing worker, which likely needs care across threads, is work elsewhere in the fixture that I still need to look at.

I'll print it as 0x%08X with a static_cast<unsigned>, because the error type is probably an HRESULT-like signed or enum value, and hex reads best for status codes. When nothing fails the field should stay zero, and printing 0x00000000 is fine. The line gets long, so I'll split the format string to keep within the line width. A test should check that the first failure's code is captured, and that later failures do not overwrite it.